Once a data folder's web map is published, there is no way to share the place being looked at on it. The map window's right-click menu can copy a link to the current view for this program, but not one that opens the same spot and zoom in the published web map in a browser. It should offer that copy, and only when such a link can be built.

Right now showMarkPopup sets up the popup before showing it. It enables mark erase when there is a hit, enables ruler save when there are at least two points, and enables ruler clear when the ruler has any points. Nothing in it concerns a web map. I am adding a mnuCopyWebLink entry next to mnuCopyLink, with a handler that copies currentWebMapLink(state_) to the clipboard. The question is how the popup should treat that entry. I will hide it rather than disable it whenever currentWebMapLink returns an empty string. That is probably the case for a folder that has never been published, and there a greyed-out entry would only confuse people.

This file needs the output/WebMapLink.h include. Building the link costs little, because it happens once each time the popup opens. Tests should check three things: the entry is hidden when the link is empty, it is visible when a link exists, and the click puts exactly that string on the clipboard. The handler must also do nothing when no view is loaded.